When collocates are counted with numbers kept out of word 2, a pair whose base word is the "#" number type is still listed in both directions. The mirrored row then puts "#" back in as word 2, which breaks the setting the user chose. Such pairs should be listed one way only.

Today MakePairRows decides whether to add a mirrored row purely from settings.BothWays(). When the base type is the "#" type and numbers are excluded from word 2, the mirror swaps the words, so "#" becomes word 2. That brings back exactly what the count settings meant to drop. The pair context has no idea which type is "#", so it cannot tell this case apart. I will give TPairRowContext a hash_type field that defaults to -1 for "none". ComputeMIAssociation will fill it from count_settings.hash_type. I have not yet checked whether count_settings sets hash_type to the "#" type only when numbers are left out of word 2, or whenever a "#" type exists. That needs a look, because only the first matches this rule.

I would rather gate the mirror than filter rows after they are built. The non-mirrored row is still wanted, and only the mirror is wrong. With the guard hash_type >= 0, the default -1 leaves the current behaviour unchanged. I compare in int64_t so a uint32 base_type cannot cause a sign mix-up. A test should count collocates on text that contains numbers, with both-ways on and numbers excluded from word 2. It should check that "#" appears as word 1 but never as word 2, and that other pairs are still mirrored.